Today the only way to give the tool a password is `--password TEXT` on the command line, and other users can see it in the process list. A password asked for on the terminal should not be echoed while it is typed. Any interface that cannot hide input should still be able to ask for it.

The UserInterface class has AskText, which shows whatever is typed. That is fine for ordinary answers but wrong for a password prompted on a terminal. I'll add a virtual AskPassword with the same signature and meaning as AskText: it returns true with `value` filled when the user accepts, and false with `value` unchanged when the user cancels. I'm not making it pure virtual. Its default implementation just calls AskText, so providers that have no way to hide input (probably the script provider and perhaps the gui one; that still needs a look) keep working without edits, and callers never have to check which provider they have.

The console provider overrides it and turns echo off only when it reads the process's real standard input. It turns echo off before printing the prompt, so no keystroke shows except the newline that ends the entry. Tests should check that the fallback returns what AskText returns, and that the console's AskPassword has the same return value and end-of-input behaviour as AskText.